The strong temporal filter loses track of fast motion on large pictures. Its block search only looks a fixed distance around zero at 4x decimation, which is fine up to 1920x1088. On UHD material, a pan or fast-moving object easily moves further than that between frames. Those neighbours then get poorly matched, down-weighted or smeared blocks, and the filter does little or leaves ghosts. Pictures larger than 1920x1088 should get a search reach that grows with picture size, about 128 pixels a frame at 3840x2160. Output for pictures up to 1920x1088 must stay exactly as it is.

Today every picture pushed into the window gets three 8-bit luma levels: full size, 2x and 4x. `strong_push` runs three stages of `push_job`, one per level. The per-block search in `strong_filter_block` works in one of two ways. It does a coarse full search at 4x with radius `search_range` around zero, or, when the neighbour a step nearer on the same side has already been searched, a radius-1 search around the scaled predictor. It then refines at 2x and full size. The reach of the unpredicted search is therefore fixed in 4x pixels, whatever the picture size. That is the cause: a UHD frame with the same relative motion as an HD frame moves twice as many pixels, and the search never gets there.

Simply raising `search_range` for big pictures is the obvious knob, but cost per block grows with the square of the radius, and it would be paid for every block of every unpredicted neighbour. I'd rather extend the pyramid for large pictures with coarser levels (8x, 16x, up to 64x, capped by `strong_max_levels`). `plan_search` decides the level count, `field_range` and the field grid from the rounded size. The search then runs hierarchically over whole motion fields of 8x8 blocks. There is a full search of radius `field_range` at the top level. Each lower level does a one-step search around the doubled vectors of the coarser block and its four neighbours, and around zero. The field at level `strong_base_levels` (8x) then guides the 4x block search through `in.guide[i]`.

Only neighbours without a predictor need this, since the predicted ones already inherit a good starting vector. In `strong_process` I mark a neighbour as predicted when the neighbour at distance one step nearer on its side appears earlier in the list. Distance ±1 has `near == 0` and is never predicted. The rest take a field index while fewer than `max_guided` (2) are taken, so normally the two nearest neighbours get fields, and every other one gets -1 and an empty guide with w == 0. When `g.levels` equals `strong_base_levels`, nothing is guided, no fields are allocated, and no `field_job` runs. So pictures up to 1920x1088 should produce exactly the old result, provided `search_block_motion` ignores an empty guide, which I need to make sure of.

Each level depends on the coarser one, so the fields cannot be one job. I run `field_job` once per level, from the top down to `strong_base_levels`, each a separate `exec`, before `process_job`. Within a level, the rows of the field are split by `stage_share` with `min_block_rows`, and each worker fills its rows for every guided neighbour. A field row depends only on the coarser field and the two luma planes, so the result does not depend on how rows fall to threads.

Other pieces have to change as well. `window_slot` needs `strong_max_levels` luma buffers, allocated only up to `g.levels`. `strong_push` must run `g.levels` stages, so `push_job` has to produce level l by decimating level l-1 for every stage beyond 0. Its comment and stage handling probably need a look. `luma_pitch` and `luma_rows` are filled for every level. The field buffers are allocated per side for levels from `strong_base_levels` up. `process_job` still hands the block only three luma levels, plus the 8x guide.

A test should pin down three things. First, output for a picture at or under 1920x1088 stays bit-identical to the current filter. Second, a synthetic UHD pan of around 100 pixels per frame is now tracked: the filtered output is close to the clean source, and the old code would have been far off. Third, results are identical across thread counts, both for the fields and for the final picture.